Each proxy record costs too much memory, and a loaded list holds millions of them. A record is allocated on its own and carries a virtual destructor. Every coded field is a full 32-bit int, even those with only a handful of values. Region and city are two separate heap copies per record. I want the record kept small, with a fixed size checked at compile time. The list file format must read and write exactly as before. Test workers must still be able to store results while the window thread reads them.

Today CProxyRecord has a virtual destructor, so every record carries a vtable pointer. Anonymity, https, gateway, email, google and status each take a whole int, next to country, latency and distance. Region and city are unique_ptr<char[]>, so a record with both pays for two pointers plus two extra allocations. The record itself also comes from the general heap. Multiplied by millions of records, the pointers, the wide codes and the per-allocation overhead dominate.

My plan is to drop the virtual destructor, after checking that nothing derives from or deletes through a base. The few-valued codes become int8_t. Latency, country and distance stay int because their values can be large or negative. Region and city collapse into one uint32_t place, a number for an interned pair of shared texts, with 0 meaning both are empty. Separate ids for region and city would cost another word. Interning the pair keeps it to one word and lets duplicate place names share storage. A class-level operator new and delete route records to a record pool. A static_assert pins the size at 56 bytes, and the comment explains the budget. The concurrency comment has to change too: fields are no longer all 32-bit words, only aligned for atomic_ref stores.

Setting one half of the place must keep the other half. So SetRegion interns the new region with the current City(), and SetCity does the reverse. Region() and City() return string_views. Every caller that tested or dereferenced region and city pointers needs rewriting, the list file writer included. The file still stores each code as a 32-bit value. When reading, a value that does not fit the narrower field has to be refused rather than silently cut. Writing can take a fast path when place is 0: two empty texts and then distance.

Tests should pin down several things. The bytes of a written record must equal its fields in the format's order, whether the record is new, fully tested with extreme values, holding a long region and a city, or holding a city only. Expected values should be widened from int8_t to int when they are built. A file mixing plain records, long prefixes, UTF-16 texts and a record with a region must read back as the same addresses and places.